When the USB save dialog opens, its status bar already reads "正在下载节目1" and "1%", as if a download were in progress. Nothing has been saved yet, so the dialog misleads the user. The status panels should start empty and show progress only once "保存" is clicked.

Today the TF_usb constructor builds three QLabel panels inside StatusBar1. Each label is created with a text from a fixed designTexts array: the program label "正在下载节目1", then "1%", then an empty string. That text is placeholder content from the form design, and it stays in the live widget. The dialog therefore reports a download of program 1 at 1% before the user has picked a drive or clicked "保存". The fix is to create each label with only its parent and drop the array. The object names StatusBar1PanelN, the frame shape and the frame shadow stay as they are. The save path probably already sets these texts when real progress starts, but I still need to check that it writes every panel it uses.

A test should open the dialog through toolUsb and check, inside the modal hook and before "保存" is clicked, that all three StatusBar1Panel labels have empty text. There is also a test that lists the specified texts of each dialog and expects "正在下载节目1" for TF_usb. Since that string no longer appears when the dialog opens, the entry has to switch to visible text that stays, such as "请选择U盘所在的设备".